When a name is looked up case-insensitively and turns out not to exist, its folder is noted as having a new name. If that name is never created and is asked for again, the whole folder is read from disk again. A loader that probes many missing files in one folder, or the same missing file many times, pays a full directory listing on every probe. This gets slow on large folders. A name resolved as new and never made should stay "new" without a fresh listing until the folder changes. A real file made later must still be found.

Today FolderIndex keeps names, a map from folded name to the on-disk entry. It holds what List read, plus every name that FsNoteNewName records as resolved new. In FsMatchInFolder, when a folded name is in the map but the entry is missing on disk, the code takes it as "deleted, or resolved as new and never made". It lists the folder again, at most once per call. So a name that was noted but never created forces a listing every time someone asks for it. A loop over missing side images or probe files turns into one opendir/readdir per call.

The fix is to tell the two cases apart. I am adding a set, notedOnly, of folded names that FsNoteNewName put into the map and that the listing did not hold. I insert into it only when the emplace really adds a key, so a name the listing already had is never marked. On a miss, if the key is in notedOnly, I erase it from both the set and the map and return FsMatch::kNone without listing. The name leaves the index because it was never made. The next ask for it will probably go through the same not-found path as before and be noted again. Only true deletions of listed entries reach List. List clears notedOnly along with names, so nothing stale survives a fresh listing. I rely on the folder-changed check the code already has to catch a later create; I still need to confirm that path covers it.

To measure this I am adding an atomic counter bumped in List, exposed through FsFolderListings in the header. A test should resolve an existing name first, then check that FsFileExists fails for one missing name asked 50 times and for 50 distinct missing names. The listing count must stay the same across all of it. After the file is written, the name must resolve to the real on-disk spelling.